Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out inconsistently. The code should be reformatted to the standard style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In the ContentView test, the EXPECT_THAT on journal() with ElementsAre puts the matcher, the JournalLine and the start of its concatenated startup message on the first line. The continuation is aligned far to the right, which probably overruns the column limit. I want the matcher on its own line after `EXPECT_THAT(journal(),`, with the string concatenation continuing under it. The expected text stays exactly "Application démarrée — version 1.4 (PIN enseignant: " + teacherPinCode + ")", and the test's meaning doesn't change.

This is purely layout, so I'll let the formatter decide the wrapping rather than hand-tune it. The same pass touches the probe and safety tests, which get one element per line in their long initializer tables. It also touches ContentView's onAppear log call and the openFile lambdas. Nothing needs a new test: the existing tests must still compile and pass unchanged, and that is what proves no behaviour moved.